The command-line tool can play the computer against itself, but it cannot settle whether one strength level actually beats another, or by how much. I want a `match` command that pits level A against level B over N pairs of games (`--a`, `--b`, `--pairs`, with optional `--type`, `--seed` and `--dictionary`). It should report win shares and spreads with some sense of their uncertainty. Luck of the deal should not dominate the result. Bad or missing arguments must print the usage. An unreadable dictionary must be reported plainly rather than failing somewhere deep in the engine.

Today `main` dispatches `check`, `make-gaddag`, `import-gcg` and the self-play path, and nothing compares two levels head to head. Self-play already has the piece I need: `HumanTurn`, which picks the human seat's move with the same search at a given level value and submits it through the human's own path. It sits in an anonymous namespace in the self-play source, so I'll move it out and declare it in the self-play header with forward declarations of `GameEngine` and `ScriptedWindow`. A new match module can then drive one seat with it while the engine's `SetLevel` drives the other.

In the CLI file, the new `Match` walks the arguments two at a time. An odd count falls to `Usage()`, and so does any flag whose value fails to parse. Levels go through `ParseLevel`, which accepts the level names or a number. `--pairs` must be a whole number from 1 to 1,000,000. `--seed` runs from 1 to 1,000,000,000,000. `--type` reuses `ParseGameType`. `--dictionary` only has to be non-empty. Both `--a` and `--b` are mandatory, and I track that with two booleans rather than sentinel levels. The dictionary defaults to `DataFilePath("dictionary.txt")` and the simple-word data to `simple.dat`. Before starting, I check `CanReadFile` on the dictionary and print "lumiquad-cli: cannot read …" with exit code 2, the same shape the other commands use for this. `RunMatch`'s boolean becomes exit 0 or 1. `ParseNumber` is defined below where `Match` goes, so I forward-declare it rather than reorder the file. I also extend `kUsage` and add the dispatch line inside the existing try block so engine exceptions still print and return 1.

Why pairs? Each pair replays the same clock second, which means the same deal and first seat, with the seats swapped on the second game. That cancels most of the tile luck, and it makes the pair, not the game, the independent sample. The 95% interval is therefore computed over per-pair values. With one pair there is no deviation, and the interval is reported as zero rather than dividing by zero. A game that reaches 300 turns is treated as stalled and ends the match early instead of looping forever.

Tests should pin the argument handling: a missing `--b`, a trailing flag without a value, `--pairs 0`, an unknown level name, and a mixed-case level name, which should be accepted. They should also cover exit code 2 for an unreadable dictionary. A tiny match with a fixed seed, run twice, should give identical output.